The playlist's entry store keeps every entry's bytes in one growing buffer, so when that buffer fills, everything it holds is copied elsewhere. With a large playlist, a single append can therefore take time in proportion to the whole store rather than to the bytes it adds, and opening a playlist file reads it twice just to size the buffer. Appends should cost only what they add, and stored bytes should never move. Every entry must still come back byte for byte, including after removals, after entries that arrive in parts, and for very long lines. Tests should pin this behaviour down.

Today `EntryStore` holds `bytes_`, a `std::vector<char>`, and `ends_`, one end offset per entry. `at` takes the previous end as the entry's start. `appendPart` inserts into `bytes_`, and `discardPart` cuts `bytes_` back to the last end. Because it is all one vector, every reallocation copies every entry already stored. The opening code works around this by reading the file once to measure it and a second time to fill it. Even so, appends from other sources still pay a growth cost that depends on the size of the whole store.

The store is moving to blocks that are filled and never moved, with ends kept in chunks of the same kind. Each end packs its block index above `kOffsetBits` and its offset within the block below them. I am not simply reserving more in the single vector, because any fixed guess is eventually exceeded and the copy comes back. I am also not switching to one string per entry, because the header already notes that small allocations would double the memory. Blocks keep the packing and drop the copying.

The edge cases are all at block bounds. An entry can fill a block to its last byte. The next entry opens a new block and must start at offset zero there, which `at` handles by checking whether the previous end lies in the same block. An entry larger than any normal block needs a block of its own. Empty entries, and bytes such as NUL and CR, must survive. An entry that arrives in parts has to end up contiguous, since `at` returns a `string_view`. When its parts outgrow the block they began in, they must move to a new block. Discarded parts must leave nothing behind, and `removeFlagged` must also drop an unfinished entry's parts. A store that has been moved from must be empty.

Other code changes along with this. `PlaylistModel::appendAll` hands its batch to a new `EntryStore::appendAll` after `reserveMore`, so appending allocates nothing. `appendM3u` reads the file only once and reserves up to the file's size, capped. The benchmark's `fillPlaylist` reports how long it spends inside the playlist.

The first test builds about twenty thousand entries, which is probably more than one chunk of ends. Their lengths come from `(i * 7919) % 1500`, and every 1999th entry gets `(i % 5) * 700'000 + 1` bytes, which is sometimes a single byte and sometimes megabytes. The first byte of each entry cycles through 251 values. The entries go in through single appends, through batches of three via `appendAll`, and through `reserveMore` ahead of every third entry. The test then checks that the first entry's data pointer is unchanged and that the contents match exactly. Next it removes a pattern that keeps `i % 3 == 1` and every multiple of 1999, moving entries into earlier blocks. It checks the count removed, the order of what is left, and that appending still works afterwards.

The second test covers parts. A part is dropped and discarded. Then forty parts of 100'000 bytes each are followed by "!", making a line longer than a block. Next, "open" is followed by an empty append, and a trailing part is never ended. Lastly, a store reserves 5'000'000 bytes for one entry and takes a 10-byte part plus a 4'000'000-byte remainder. This test can only confirm that the result is whole; it cannot confirm directly that nothing was copied.